The qmx-value decode tool keeps its own hard-coded list of input formats: json, msgpack and yaml. That list shows up in the usage text, in the check on the --from value, and in a chain of branches that picks a reader for each format. The argument-decoding code elsewhere in the project has its own separate copy of the same knowledge. Whenever a format is added or changed, both places have to be edited by hand, and they can drift apart. The tool should accept exactly the formats the project supports and name exactly those in its help text. The reading behaviour for the existing formats should stay the same.

Right now the tool hard-codes its formats in three places inside main and the usage string. kUsage is a constant that spells out "json|msgpack|yaml". A comparison rejects any --from value that isn't one of those three strings. Then an if/else chain calls ReadJson, ReadYaml, or DecodeMessagePack. The MessagePack branch casts the input to bytes and throws away the consumed count. The argument-from-text code in the routing side does the same kind of dispatch on its own. It uses content types and byte sniffing and has its own failure message for each format. So there is no single place where the set of supported body formats is defined.

The underlying problem is that the format list is duplicated. The fix is a shared body-format table, with an entry per format carrying a name, a read function and an argument-failure message. Both consumers look formats up in that table: the tool by name, the argument code by sniffing. I considered keeping the tool's if/else chain and only fixing the usage string. That would still leave the tool listing formats by hand, which is the drift the change is meant to remove. Going through FindBodyFormatByName makes the table the only authority.

The usage text can no longer be a compile-time constant, because it depends on the table's contents. I'll build it in a function that joins the format names with '|'. Usage and AnswerHelpOrVersion both take it from there. In main, the temporary string returned by UsageText lives until the end of the full expression. So passing c_str() into AnswerHelpOrVersion works only if that function doesn't keep the pointer afterwards. I should confirm that. I'll rename the parsed option to formatName so that "format" can hold the BodyFormat pointer. A null result from the lookup still goes to Usage and exits with status 2, the same as an unknown format does now.

On edge cases: the old MessagePack path decoded a single item and ignored the consumed count, so trailing bytes were dropped silently. The table's read function for MessagePack probably keeps that behaviour. I'll write a short comment on the single read call saying that bytes after the first item are ignored, and check that the table entry really does this. If --from is missing entirely, formatName is empty, and the lookup must return null for it. The order of formats in the help text now follows the table's order. That may differ from the old json|msgpack|yaml order, which matters to anyone comparing help output byte for byte.

Tests should cover four things. Each of json, msgpack and yaml should decode through the tool and produce the same JSON output as before. An unknown or missing --from should still give status 2 and print the usage text. The usage text should list every name in the body-format table. And a MessagePack input with trailing bytes should still decode its first item.